Entering a menu state reaches other modules through a table of optional hooks that each module fills in at startup. If a hook is missing, that step silently does nothing. Tests also have to install and clear hooks by hand. The state steps should call their modules directly, so wiring can't be forgotten and fixtures don't manage global state.

Today the state steps go through g_stateHooks. STATE_GameReset, STATE_AnyModsPresent, STATE_ScreenContent and the others check a function pointer and do nothing if it is null. Modules register themselves at init time: VMOD_InitHost sets anyModsPresent and the mods screen, and the extras and controls screens add their panels. The mods host also plugs VMOD_RunFrame into the frame table and runs the state transition and cursor drawing inside it. Because of this, the mods test fixture's TearDown has to null those hooks and the STATE_MOD_RUNNING frame. Tests can also pass simply because a hook happened to be left unset.

I'll make the state steps call their modules directly, and have STATE_ScreenContent return the panel through a switch on the state. With that, registration and the global table are gone.

VMOD_RunFrame will return whether a mod is launched, and VMOD_ShowsGameCursor will say whether the game cursor should show. The transition and cursor drawing then move out of the mods host to whoever drives the frame, which I probably put under app/.

The frame header moves to app, so this fixture's include changes and its TearDown only resets the host and cwd.

The tests should still show that the mods menu panel is found for STATE_MODS_MENU without any setup step. They should also show that a missing mod sends the game back to the mods menu.